An XML document can only be loaded from a file path today. Anyone holding the XML bytes in memory, including our own reader tests, has to write them to a temporary file first just to read them back. I want a public way to load a document straight from an in-memory buffer, with the same results as loading the same bytes from a file: same encoding detection, byte-order-mark handling and errors. When the text is one byte per character, large buffers should not be copied again. Also, `fileEncoding()` returns bare numbers such as 0, 7, 8 and 9. It should return named encodings that callers can compare against.

Right now `CharSource` is tied to `platform::InputFile`. `start()` reads up to four bytes into `prefix_` and matches them against `kSignatures`. That sets `encoding_` to an int code, with `wide_` and `bigEndian_` worked out from numeric ranges: wide means 5 to 9 except 7, big-endian means 5 or 8. `prefixBegin_` is set to the signature length if a mark is skipped. After that, `refill()` copies 64 KiB pages from the file into `page_`, behind `kHistory` bytes of history. `XmlDocument::loadDocument` opens the file and builds the source, so the only way in is a path. The reader tests route every byte string through a temp folder for this reason.

I am adding a small byte-source abstraction. A file adapter wraps `InputFile::read`, and a memory source wraps a `string_view`. `CharSource` holds a `ByteSource&`. `XmlDocument` gets a shared `loadFrom` that both `loadDocument` and a new `loadFromMemory` call, so the post-load logic (`fileEncoding_`, the UTF-8 decision) lives in one place. A memory source could just serve `read()` and let the page machinery copy it. But for 8-bit and UTF-8 text the characters are the bytes, so copying is pointless. If the source can expose its whole contents, `start()` copies the first bytes into `prefix_` only for detection. Then, when the encoding is not wide, it points `cursor_` and `end_` directly into the caller's buffer past the mark, and sets `inPlace_`. UTF-16 still goes through pages and `wideBytes_`, because narrowing needs a buffer. In that case `page_` is allocated only after the in-place path is ruled out.

Detection has to be shared by both paths, so I am moving it into `chooseEncoding(count)`. It sets `encoding_`, `wide_` and `bigEndian_`, throws "Unsupported string encoding" for unreadable encodings, and returns how many bytes the mark takes. The return value is clamped with `std::min(found->length, count)`. Signatures are compared over only `min(count, length)` bytes, so a short input can partially match a mark. An unclamped skip would then move the in-place cursor past the end. An empty input still matches the first signature, a four-byte encoding, so it still throws as before.

Pointer handling changes with this. `cursor_` and `end_` become `const unsigned char*`, because they may point into memory the source owns. `setCursor` can no longer rebuild the pointer from `page_.get()`; it just assigns. `refill()` must return false immediately when reading in place, or when no page exists, so the end of the buffer reads as end of input. The caller's buffer must stay alive during the load. That holds because `loadFrom` reads the whole document synchronously.

The int codes become a `FileEncoding` enumeration. The signature table uses named values, and `isReadable`, `isSixteenBit` and `isBigEndian` need to live with the enumeration. `isSixteenBit` must give the same answer as the old "5 to 9 except 7" rule, and `isBigEndian` the same as the old "5 or 8". I also need to check every other user of the old `kEncoding*` constants and of `fileEncoding()` as an int, including the comparison in `loadFrom` and the writer side, if it reads the encoding.

The reader tests switch to `loadFromMemory` and drop the temp folder. The one test that loads a missing path keeps a temporary folder of its own. Encoding expectations become enum values. The UTF-16 matrix (both endiannesses, with and without a mark) now loads from memory, which exercises the paged wide path. The UTF-8 byte-order-mark case checks that the mark is skipped in place. Empty input should still give the unsupported-encoding error. An 8-bit input larger than one page is worth a test too, to confirm that in-place reading runs to the end without relying on `refill`.